Rows in the message list hold their full email records for as long as they live, sometimes ten thousand at a time. The two long body texts, the readable text of the HTML part and the decoded plain text, are kept as wide strings, so mostly ASCII mail takes twice the memory it needs. Memory use should drop noticeably for large mailboxes. Every summary, source view and history entry must show exactly the same text as before.

Today EmailRecord keeps EmailTHtml and EmailPText as QString, UTF-16, two bytes per character even for plain ASCII mail. buildRecord squeezes them with the other short fields and drops the part contents of EmailNo. I want the record to hold these two texts more compactly once it is kept by a row. The plan is a small wrapper type for the body texts. While the record is built it holds a QString, so building code only moves a squeezed string into it. A record-level pack() then turns the texts into their UTF-8 bytes, and pack() on the message compresses its body with zlib's deflate. Readers call text() to get a QString back. I keep the conversion explicit, at the point a row stores the record, rather than doing it inside buildRecord. That keeps building and packing separate, so a test can compare a record before and after packing. The dropPartContents call leaves buildRecord. Where the message is now stripped or compacted, and where rows call pack(), still needs a look.

Edge cases: a lone surrogate would not survive the round trip through UTF-8, so pack() leaves a text that is not valid UTF-16 wide. Empty texts stay as they are. toUtf8 reserves room for the worst case, so the bytes need a squeeze. Equality compares text(), and isEmpty looks at both stores. Every reader of these fields has to change; History::entry needs .text(), and other uses probably do too. Tests should show that summaryText and sourceText give the same text and the same To and Cc positions before and after packing, in both modes. They should also show that fetched rows keep the raw answer but no parsed body, while the plain text still reads correctly.